The name `kEnvelope` is used for two envelope-related constants. One is in `endsSoapEnvelope`, which checks whether text closes with an Envelope element. The other is in the SOAP body tests, which build the expected bodies from the envelope namespace. Both should be renamed to a single agreed name, so the envelope constant reads the same wherever it appears and is easier to search for. This is a naming cleanup only. The envelope check must accept and reject exactly the same input as before, and the expected SOAP bodies must not change by a single byte.

In `endsSoapEnvelope`, a local `constexpr std::string_view kEnvelope = "Envelope"` is compared against the trimmed name of the last closing tag. The name matches if it ends in `Envelope` and either is exactly that word or has a `:` just before the suffix, so a prefixed `s:Envelope` passes. In the test file, `kEnvelope` holds the SOAP envelope namespace URI. It is concatenated, together with `kEncoding`, into the literal Stop, Play and SetAVTransportURI bodies that pin every byte the builders emit.

I am doing a pure rename in both places and leaving every value and comparison as it is. In the parser, every use inside the size check, the suffix comparison and the `:` check has to move together. The longer name pushes the `if` condition past its old line width, so it may need rewrapping. In the test, the constant probably appears beyond the three bodies I know about, and each of those uses needs the new name too; otherwise the file stops compiling. `kEncoding` keeps its old style for now. Whether it should follow is unclear to me, and it is outside this change.

Because nothing behavioural moves, the tests to rely on are the ones already there. The literal bodies must stay identical, including the uppercase `UTF-8` in the Stop body against `utf-8` in the others. The envelope check should still accept `Envelope` and `s:Envelope` and still reject a name that merely ends in those letters without a `:` before them.